When the main form is left on a monitor of scale 2 and that monitor is then unplugged, the next start brings the form back on the first monitor at the screen-pixel size it had on the second. That is about twice as wide as intended and gets cut to fit the first monitor. The form should come back at the size it had there in its own pixels. Its height should be as the second monitor cut it, or its minimum.

Today the placement record keeps the frame in screen pixels, as it stood on the monitor where the form was last left. When that monitor is gone, the record is used as is on the primary. A frame that was 760 logical pixels wide on a scale-2 monitor is stored more than twice that wide, so it returns huge and clipped. The record needs to carry the scale of the monitor it was taken on. Before it is applied, it must be converted to the scale of the monitor the frame will now stand on. With no place of its own, that is the owner's work area, or the primary's when that is empty. I'm adding a static `ScaleOf(const QRect&)` and a `RecordToScale` on FramePlace to do this. I'm not just dividing the stored rect by a scale: the frame's thickness differs per scale and must come off before converting, using a frame as thick as this form's. The frame thickness is not known until the manager frames the form, so the result can be off by a few pixels.

The test places the form at 760×800, settles it, drags it onto the second monitor and exits. It checks that the stored width is more than twice the settled logical width, so the record really is in the second monitor's pixels. It then removes monitor 1 and starts again. The frame must lie within kPrimary, be within 10 pixels of the original width, and be whole on the primary by the existing `whole` helper. Its height should be as the second monitor cut it, or its minimum. The stored record must then equal the new frame.